Under AddressSanitizer, the buffer pool hides two kinds of bug. A buffer usually has more capacity than the bytes asked for, so a kernel that writes past its result lands in the slack and nothing is reported. A buffer that Python has given back stays mapped while the pool keeps it, so a write into freed memory also goes unreported. Sanitizer builds should catch both: the bytes beyond the request and whole returned buffers should count as off limits. Release builds should be unaffected, and memory the pool really frees must not cause false reports or leave shadow memory behind.

Right now the pool hands out a buffer either from the kept list or from `fresh(cap)`, and returns it as it is. `give` either keeps the buffer or releases it. `release` frees it with `operator delete` when the head records an allocation, and otherwise unmaps the head page together with the capacity. ASan never sees any of this as a lifetime. The slack between the requested bytes and `capacity(buffer)` is addressable, and so is a kept buffer after `give`. Out-of-bounds writes and use-after-give writes pass silently. Kernels are where this matters most, because they write whole result arrays.

The fix I want is manual poisoning through ASan's interface. When a buffer is handed out, I unpoison the requested bytes and poison the rest of its capacity. Both return paths in the pool's take function, reuse and fresh, have to go through one helper so neither can be missed. `give` poisons the whole capacity first thing. I prefer this to routing sanitizer builds to plain malloc and skipping the pool. That would test a different code path, and it would not catch writes into slack that only exists because of capacity rounding. Detection has to handle both compilers: clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`. In a non-ASan build the helpers are empty.

The subtle part is `release`. Memory I poisoned by hand stays poisoned in shadow after `munmap`. A later mapping at the same address would then report false errors, so I must unpoison before giving the memory back. I do the same before `operator delete` so the allocator starts from a clean state. Unpoisoning also writes shadow pages, and a process that cycles through many large buffers would hold about an eighth of their size in shadow. So after unpoisoning I compute the shadow range from `__asan_get_shadow_mapping` and `madvise(MADV_DONTNEED)` only the whole pages inside it. I round the start up and the end down so that shadow for neighbouring memory is never touched. Pages read back as zero after that, which means unpoisoned, which is the state I want. A small buffer may cover no whole shadow page, and then nothing is advised.

Edge cases. When bytes equal the capacity, the poisoned tail is empty. When a kept buffer is reused for a request larger than the one it last served, the unpoison has to cover the new size, and it does, because every hand-out resets the full range. ASan tracks shadow in granules, so an unaligned end of the request may be caught only from the next granule boundary. That is probably acceptable. `give` poisons before `most_held()`, which allocates, but that allocation is separate memory.

Tests in an ASan build should pin down four things. A write one byte past the request, into a buffer with spare capacity, is reported. A write into a buffer after Python has dropped it is reported. A kept buffer reused at a larger size is fully writable. Repeatedly releasing and re-mapping large buffers produces no false reports.